The widget object names in the dialogs and main window use PascalCase, such as EMCGrid, InitTempEdit and RadialGrid. The rest of the code uses lower camelCase. Rename them to lower camelCase so generated member names and object-name lookups in tests match the project's naming convention.

The EMC table dialog currently reaches its grid through ui_->EMCGrid. It sets the "RH -->" title and the accessible name there, and fills cells through it in computeEmcTable. That member name comes from the widget's object name in the form, so the rename really happens in the .ui file. The C++ only follows it. Here it becomes emcGrid, matching the shrinkage dialog's radialGrid and tangentialGrid and the main window's initTempEdit and its siblings. A rename done in only one place leaves a build break. I'd rather do it consistently everywhere than keep a compatibility alias.

Object names are also used as strings at runtime. The EMC dialog test looks the grid up with child<StringGrid>(&window, "EMCGrid"). The accessibility tests list control names like "InitRHEdit". All of these need the new spelling, or the lookups quietly return null instead of failing to compile. I should probably search the whole project for any remaining old-cased string lookups. The tests should then show each control is still found by its new object name and still has the same accessible name.